Record forms can be closed with unsaved edits, and those edits are lost without any warning. Before a record form closes, whether by its close button or the window's own close, the user should be asked to save, discard, or go back, and a failed save should keep the form open. The delete confirmation is also too vague. It should name the record being deleted and list the dependent rows its cascading deletion removes, with No as the Enter default.

Today closeForm calls form->closeForm() for any form other than m_main without checking anything, and nothing remembers what the controls held when the form was filled. I want to keep a snapshot per form, m_cleanState, taken at the points where the controls match the database: after FillForm's fillControls, after newRecord prepares a blank form, after a reload chosen in the conflict dialog, and after writeRecord when the form stays visible. A form shown through showForm holds no record, so its entry gets dropped. mayClose compares the current controls against that snapshot. If they differ it offers save, discard, or back, and it returns false when the save fails. The window-system close has to be covered as well as the button, so TForm gets a closeEvent that consults a handler. The main form wires that handler to mayClose for every built form except itself. If the handler throws, the form stays open.

For the delete question I'll build the text from CascadingReferences, counting child rows through nested IN subqueries. The test should expect those counts to run before the DELETE. It should also pin the exact text ("Record: Smythe", "orders (1), items (2)") and check that the default button is No. ScriptedDesktop needs to record that default button.